A number written with more digits than a double can hold is judged by how it is written, not by its size. A count like "2" followed by 308 zeros and "e-0" is beyond any double, yet it reads as 0 because the exponent has a minus sign. A value too small to hold but written without an exponent raises overflow. Text files with such counts then load wrong or get refused wrongly. The verdict should follow the number's size alone: too large raises overflow (error 6, shown as "a number is out of range"), and too small reads as 0 keeping its sign.

Today parseNumber copies the text into a cleaned form and passes it to std::from_chars. When from_chars reports result_out_of_range, the code guesses: if the cleaned text contains "e-" it treats the number as an underflow and sets it to 0, and otherwise it calls it an overflow. That guess is wrong both ways. "2" with 308 zeros and "e-0" becomes zero, and "." with 324 zeros and then "1" raises overflow. I will track the power of ten of the first nonzero digit while scanning the integer and fraction digits, and also accumulate the exponent. The exponent, and the position of a first nonzero digit after the point, are clamped to a large bound so that huge exponents cannot overflow a long long. The sum of the two decides the verdict. A mantissa of all zeros can never be out of range, even with a huge exponent. The sign is kept so that negative underflow gives -0.0.

The runtime tests should pin every combination: size set by the digits, by the exponent, or by both; sign; and huge exponents, across CDbl, CSng and Val. The file-reader tests should check that the too-large count is refused with "Line 3: a number is out of range", and that the tiny count loads as 0 with the totals still right.